Opening the text reader on a path that is not a regular file misbehaves. A FIFO with no writer blocks on open, /dev/zero never ends, a socket cannot be read, and a folder opens "successfully" only to read nothing. Open should instead fail at once for these paths, with GetLastError giving the reason ("Not a regular file", or "Is a directory" for a folder). A missing path should still open as before. Separately, asking ReadLines for a range whose last line is UINT64_MAX should read to the end, not go wrong.

Right now `LTextFileReader::Open` accepts any path and runs the pre-scan on it. `WalkLines` and `ReadBlockBytes` then call plain `open(workingPath, O_RDONLY | O_CLOEXEC)` and put `ErrnoText(errno)` in `lastError`. A FIFO with no writer hangs inside such an open call. A device like /dev/zero feeds the scanner bytes forever. A directory fails only at read time. I want to refuse early, in `Open`, with a check that the path names a regular file, and to route every open through one shared helper that does the same check and fills in the error text. The scanner's `ScanPath` has the same raw open, so it should use that helper too. A stat before the open is not enough alone, because the file could be swapped in between. The helper should therefore check the descriptor it actually got and open without blocking. A missing path must still be allowed, to keep the documented "still opens" behaviour. `lastError` has to be cleared at the top of `Open`. The header comment needs updating too.

In `WalkLines`, the limit is clipped with `last + 1 < limit.line`. When `last` is UINT64_MAX, `last + 1` wraps to 0, so the limit becomes line 0. Guarding with `last < limit.line` first keeps the end as the limit.

Tests should cover a FIFO, /dev/zero, a bound socket and a folder. Each open runs on its own thread with a timeout, so a hang fails the test instead of stalling it. The tests check the error strings and that `IsOpen` is false. A range test should use several values of `first` with `last` from the last line up to UINT64_MAX.